In the sandboxed restore scope, dynamic SQL stored in an event is refused and blamed on the EXECUTE. An event that calls a procedure holding PREPARE/EXECUTE gets through, though the live scheduler would run it before the sandbox is dropped. Refuse that load and name the CREATE or ALTER EVENT as the cause.

Today the refusal check for the sandboxed scope treats any stored dynamic statement as enough to refuse, naming the EXECUTE itself. That is both too broad and not broad enough. A procedure that merely stores PREPARE/EXECUTE should pass. An event that only calls such a procedure should not pass, because the scheduler may run it while the sandbox still exists. What really makes stored dynamic SQL run is an event, so the scanner has to record the first CREATE or ALTER EVENT it sees. The refusal then fires when both an event and stored dynamic SQL are present, and it names the event text.

In advance_statement, the branch that opens a program body for CREATE EVENT or ALTER ... EVENT is the right place to record it. It is certain, not marked uncertain, and object is 'E' there only when the statement is an event. I store "CREATE EVENT" or "ALTER EVENT" only if nothing is recorded yet. merge_findings must carry the new event_statement field over like the other fields do. The tests should pin down the event-with-EXECUTE case, which now names CREATE EVENT. They should also cover an event calling a dynamic procedure, which now refuses, and a procedure alone, which still passes.